The rule for which pixels count as visible is spelled out in more than one place. Exact-mode tracing takes it as a bare transparent/solid flag plus a colour, and the check command builds its own visible mask separately. I want one definition of the colour rule and of the visible mask, shared by tracing and checking, so the two cannot drift apart and the mode is never passed as an unlabelled boolean.

Right now the exact-tracing header declares ReadVisibleMask(surface, area, transparentMode, chosen) and a TraceExactOutlines overload with the same bool-and-colour pair. The check command goes through its own BuildVisibleMask instead. So the "transparent means differs from chosen, solid means equals it, margin and beyond never visible" rule lives in two places, and the tracing call sites pass the mode as a bare bool. I'll have these functions take a single ColourRule, holding the mode and the chosen colour, from grid/ColourRule.h. I'll also move ReadVisibleMask out of this header and next to MarkVisiblePixels in grid/VisiblePixels. A row reader there clips the area to the bitmap, and both the whole-mask read and the streaming trace overload can use it, so the clipping is written once.

The edge cases are an area that reaches past the bitmap into the margin or beyond the surface (those rows and columns read as zero), an empty area where left exceeds right, and a chosen colour wider than 24 bits, which should match no pixel. The check command has to pass an area covering the bitmap only, not the margin. The bench, the headless host and the check command all need to move to the new signature. The ReadVisibleMask tests go with the function and should still cover both modes, the margin, the selected sub-area, the empty area and long rows read in blocks.